The ai-versions command body is long and hard to follow. Finding the cameras and asking them for their AI versions are tangled together in one function. The start-and-search prologue is copied in the scan command with the same error wording, yet the two give different exit statuses when the device search cannot start. The command also reaches directly into HTTP query internals instead of using the session layer. I want the command easier to read, the search failure handled the same way in every command, and the front end depending only on session types. Output and messages should stay as they are.

Today `RunAiVersions` does everything inline. It starts the session and runs the search, failing with "the device search could not be started" and status 2, or with "interrupted" and `kInterruptedExitStatus`. It then picks the cameras and builds the queries. Last, it defines an `onMessage` lambda that parses each message into an `AiVersionResult` and loops `PumpUntil` until every query has answered, the query stops running, or a stop is requested. After that it drains the remaining messages and stops the session. `RunScan` has the same start/search prologue, but there a failed start returns 1. The same failure therefore means different things depending on the command.

The fix for the prologue belongs in `CCommandSession` itself. A `StartAndSearch(seconds, err)` call returns an empty optional on success, or the exit status after writing the message. Both commands can then collapse their prologue into one `if (const std::optional<int> status = ...) return *status;`. The not-started status then comes from one shared constant rather than 1 in one place and 2 in another. I still need to check which value that constant has, because for at least one of the two commands the exit status on that path changes.

For the collection phase, I'll follow the same optional-status convention. A file-local `CollectAiVersions(run, queries, results, err)` takes the results vector by reference so the caller can still print the table or JSON from it. It returns 2 with "the query could not be started" when `QueryAiVersions` refuses. It returns the interrupted status when a stop is requested, and otherwise nothing. I considered bundling the command state into a struct, as the upgrade command is doing, but ai-versions has too little state to justify it. A single free function keeps the command readable without a new type.

The loop must keep its exact conditions. It pumps while `results.size() < queries.size()`, the query is still running, and no stop is requested. The `Drain` call must stay after the loop, because the query posts every result before it reports that it is no longer running, so late results would otherwise be lost. The session `Stop` stays in the success path. `RunAiVersions` still needs its own `session` reference for choosing the cameras, so that local remains. On the include side, the command now takes `AiQuery` and `AiVersionResult` through `session/SessionTypes.h` instead of `http/AiQuery.h`. I need to confirm that header actually exposes both types. Several GUI and CLI files switch their `http/` and `upgrade/` includes the same way, so each needs a build check.

Tests should pin down a few things. Results arrive in list order and the table and JSON output are unchanged. A refused query gives status 2 with its message. An interrupt during the pump gives `kInterruptedExitStatus` with "interrupted". A failed search start gives the same status and message from both scan and ai-versions.